The staging-folder code still reports failure the old way: a bool plus text through out-pointers. Several callers pass a dummy reason string only to throw it away. The platform file layer and the run executor now pass results around as values that hold both a user-facing message and the underlying system reason. Staging should work the same way, so that the caller of root preparation or owner recording receives the whole failure. Results that are dropped on purpose, such as a sweep that leaves a folder behind, should be visibly intentional rather than silently lost.

Today many platform calls in this file take a `QString* reason` that most callers never read. `RecordedOwner`, `ReadMediaRecord`, `RemoveIfMadeByRun`, `ClearMediaFolder` and `ClearStagingFolder` each declare a local `reason` only to satisfy the signature. `PrepareStagingRoot` takes a `QString* message`, builds the text itself and returns a bool. `RecordStagingOwner` forwards a reason pointer into `WriteFile`. The platform functions now return `platform::Status` or `platform::Result<std::string>`, so these call sites have to move over anyway. I would rather let staging speak the same type than translate back into out-pointers at the boundary.

The callers show why the whole failure should travel rather than only a message. `MakeStagingFolder` now returns `PrepareStagingRoot`'s result unchanged, and `ExecuteRunPlan` stores a `platform::Failure` in `outcome.status` instead of beeping at a widget. So `PrepareStagingRoot` returns `platform::Status`. I build `Failure{Utf8(kCannotMakeRoot).arg(root, reason), reason}` through one small lambda so the message and the reason cannot drift apart. The link case and the not-ours case have no system reason, so their reason stays empty. For a missing root, `MakeParentFolders` runs first and `MakePrivateFolder` only if that succeeds; whichever fails supplies the reason. An owned folder is made private and succeeds when that does. Any other kind returns the "not a folder" text as the reason. `RecordStagingOwner` simply returns what `WriteFile` gives. `MakeStagingFolder` also returns a failed `WriteFile` status directly, so that status probably already carries its own message.

The readers keep their meaning. A record that is missing, not a regular file, or unreadable is no record. In that case `RecordedOwner` yields 0 and `ReadMediaRecord` yields an empty list. I return early on the kind check and then test the `Result` once, which replaces the combined condition. I add a short comment to each, because the read failure is now swallowed in plain sight and the consequence should be stated: with no media record, what the emulator made goes to the kept folder.

The removals reduce to `.ok()`. `MakeFolderPrivate` in `ClearMediaFolder` was already ignored, and I keep it that way with `static_cast<void>`. If restoring the write bit fails, the removals after it fail and report that through `cleared`, so a second report would add nothing. The sweep in `RemoveUnusedStagingFolders` likewise discards `ClearStagingFolder`'s result on purpose, since a folder that stays is retried at the next sweep. The cast is there because these results are probably marked nodiscard now, and a bare call would draw a warning that hides real slips.

Beyond this file, the declarations of `PrepareStagingRoot` and `RecordStagingOwner` in the header need their new signatures. Any caller of `RecordStagingOwner` that passed a reason pointer needs a look, and so do the existing tests that check bool plus message.

The tests should pin down several things. A link as root fails with the `kRootIsLink` message and an empty reason. A root owned by someone else fails with `kRootNotOurs`. A regular file as root fails with the `kCannotMakeRoot` message that contains the "not a folder" reason. A root whose parent cannot be made carries that system reason in both the message and the reason field. An existing owned root succeeds. `RecordStagingOwner` into a missing folder returns a failure. An unreadable owner record reads as no owner, and an unreadable media record as no staged media.